When a scripted level is won by the ball-following player, the summary only shows passes and balls left. It says nothing about how often the ball had to be put back into bounds, how deep it had strayed, or how often it escaped. These are needed to spot physics regressions across levels.

Today the success path of IsWonByAPlayerWhoFollowsTheBall prints the level name, the number of passes played and logic->GetBallsLeft(). It records only "passes" as a test property. A level can therefore be won while the ball repeatedly tunnels out of the playfield and gets corrected, and nothing in the output shows it. The fixture probably already carries a watcher, m_Watch, that counts these events. I'll read its put-back count, the deepest put-back distance in pixels, and the escape count, and fold them into the same printf line so each level still reports on one line.

The depth is a floating value, so it prints as %.1f px, while the two counts stay as %d. I'll also record "putBacks" as a test property so the XML report can be compared across runs without parsing stdout. I still need to check that the watcher's getters return int and float types that match these format specifiers.